Some of the source does not match the project's automatic formatting. The history-row initializer in the seed-data generator lists one argument per line, and an include block has its entries out of order. Running the formatter produces noise. The code should come out unchanged when the formatter runs, so later changes show only real edits.

The lambda that builds last year's history rows returns a Row brace-initializer with every field on its own line: school pick, registration number, woman's name, role, dates, status, the day counts and two flags. That is much taller than the column limit needs. The other file has an include out of order, since UnitRelAutorizacaoTransporte sits before UnitRHFreqRelatorio. Both look like places where the formatter's output was never applied. Re-running the configured formatter is better than hand-editing. Doing it by hand would likely drift from the style again.

The content must stay identical. The argument order, the `i / perSheet` month indexing, the `10000 + i % perSheet` registration, and the `days(...)` ranges all stay as they are. Only whitespace and include order change. A build plus a formatter check in CI should confirm nothing else changes. Any test that compares the generated seed data should still pass.